Perspective-correct span drawing is slower than it needs to be. For each run of pixels, the row loop first computes the exact texture coordinates at the run's end, which involves the perspective division, and only then draws the run's pixels, so every run waits on that division before it can start. I want perspective rows to draw faster, with exactly the same pixels as today, because perspective polygons are a real share of a frame's cost.

Today persp_row rounds ps.first down to a run boundary and calls exact for that start. Then, on each pass, it works out the run's end (the next run's start, or the span's last pixel for the final, shorter run) and calls exact for that end. Only after that does it take recip of the length, build the span_line and call emit. The perspective work in exact, which probably includes a division, sits on the critical path ahead of each run's pixels, and nothing else can proceed while it completes.

I will software-pipeline the loop. Before the loop I compute both the first run's start and its end. Inside, I compute the next run's end first, then build and emit the current run, then shift the values down. The division for run N+1 is independent of run N's pixel writes, so it can overlap them. I keep the end rule in one small helper so the first run and later runs cannot drift apart. I rejected unrolling by two, because it would still serialize inside each pair.

Edge cases: when the next start r1 is not below ps.last, there is no next run. In that case I must skip the extra exact call and simply carry the current end forward, so I never evaluate past the span. The end rule for the final run stays the same, including the ps.pixels - 1 > r0 fallback to r0 + 1. A test should compare output before and after, pixel for pixel, for spans that start mid-run, for single-pixel spans, for spans whose last run is short, and for spans where ps.last falls exactly on a run boundary. A perspective-only benchmark case would show whether the gain is real.